Interlaced video is only deinterlaced when the user asks for it; otherwise it passes through as-is. The output's field order is not chosen to match the input, and the encoder gets no guidance on it. Interlaced material should be handled sensibly by default: deinterlaced or kept interlaced as the output can carry, and tagged correctly. That includes streams whose header claims progressive but whose pictures turn out to be interlaced.

Today prepareEncoding copies FOptions.VideoOptions.Deinterlace into the graph settings. TVideoPath::Build adds yadif only when that flag is set. Nothing looks at the input's field_order, the encoder codec, or whether the output height equals the input height. So interlaced sources come out combed or mis-tagged unless the user intervenes. I want one decision made up front from in->field_order, the deinterlace option, encoder->codec_id and whether the heights match. Keeping interlacing is only sound when the codec can carry it and there is no vertical rescale. That decision gets stored in the settings as Fields and applied to the encoder with SetEncoderFields after the other encoder setup.

Putting this in a separate interlace module keeps prepareEncoding and Build small. The head filters come from the decision instead of a hardcoded yadif. There is an edge case: a header that says progressive, or gives no field order, followed by frames that are interlaced. In that case the first such frame flushes the graph, switches Fields to Deinterlace and rebuilds, because the output is already tagged progressive. Tests should pin down the choice for each combination, the encoder's field_order, and that rebuild on the first interlaced frame.